The strip widgets and channel types still carry cryptic legacy names such as TAFrameList, TDFrameList, TAnalog, TDigital and TDFrame1, along with misspellings like ReservChanel and Anotation. This makes the code and its tests hard to read. The wanted outcome is descriptive, correctly spelled names used consistently across the code base, with no change in behaviour. The alignment test should keep checking that analog and discrete plots share their columns.

This strip alignment test builds a window with two panels: an analog strip list given a stretch of 2 and a discrete one given a stretch of 1. It feeds each list two channels built with the test helpers and checks that the plot columns line up. It still uses the old class names TAFrameList and TDFrameList, the channel structs TAnalog and TDigital, and the helpers test::AnalogChannel and test::DigitalChannel. The project-wide rename gives the types the names AnalogChannel and DigitalChannel. The helpers then collide with those type names, so they become test::MakeAnalogChannel and test::MakeDigitalChannel. The record types header is now included as record_config.h rather than record_model.h.

In this file only names change. The AddCharts calls keep their arguments (50.0 and 294 for analog, 17 for discrete), and the window size stays 1234 by 600, so the test should pass exactly as before. I also have to widen the continuation indentation of the vector initialisers to match the longer type names. The other test fixtures that follow the same pattern (DiscreteStripTest, the raw column tests) are renamed alongside. I still need to check that nothing else refers to the old names.